A COLLADA model load that fails partway leaves the caller's figure half-built today. When skin data stops the load, the meshes appended so far stay in the figure, with no skeleton or animation. The skin error is only logged, without the file path, and never reaches out_error. The FBX road writes straight into the figure as it walks the scene.

Both model loads should leave the figure exactly as it was when they fail. Skin failures should report "<path>: <message>" through out_error and name the mesh, and the joint where one is at fault. Callers can then trust a false return and tell which file is broken.

Right now LoadCollada passes the caller's figure straight to GetInvBindMatrices, LoadMaterials, LoadLightAndCamera and GetScenes. If GetScenes fails on skin data, the function logs skin_error and returns false. The old comment admits that the meshes appended so far stay. The header documents this too: failures that log their own line leave *out_error untouched. So a caller that gets false still has a figure carrying partial meshes and materials, and it has no message that names the file. LoadModel on the FBX side also writes materials, joints, meshes and bind matrices directly into figure. Its header promises "figure unchanged" only for failures that happen before import.

The cleaner fix is to make the load transactional rather than undo partial work. Undoing would mean tracking every list each stage appends to. Instead, each road builds into a fresh figure from NewLoadFigure and only at the end calls JoinLoadedFigure, from model_join.h, to merge it into the caller's figure. A failed load just drops the private figure. The FBX road passes JoinLoadedFigure the path and a NoMeshReason for the scene, and the COLLADA road gets a NoMeshReason of its own. I expect JoinLoadedFigure to use it when the load made no mesh, but how it handles that still needs checking in model_join.h. The skeleton and base-animation setup that currently mutates figure directly also has to move behind the join. The skin error needs its trailing line breaks trimmed and the path prefixed. It goes to out_error when the caller gave one, and to the log otherwise. CopySkinData's messages should name the mesh, and the missing joint's id where that is the cause.

Tests should cover several cases. A skinned document with a missing joint returns false, leaves the figure's mesh and material counts exactly as before, and yields "<path>: skin joint was not found…" naming the joint and the mesh. With a null out_error, the same load should log that one line. A successful load into a non-empty figure should still append to it as before. I also want to check that an interrupt mid-load leaves the figure untouched.